Bubble and dew point solves can fail near a liquid's stability limit. Once the full Newton phase on (ln K, unknown) is reached, a step can leave the K values moving more than before, and the run can diverge or stall there. The solve should still converge in those cases, and the documented behaviour should describe how.

Today newton_point chooses the step type on one test only. If the largest ln K change in a pass exceeds full_newton_change, it takes the pass's K as they are and does a clamped Newton step on the unknown. Otherwise it solves the full Jacobian for ln K and the unknown. Near a liquid's stability limit that Jacobian is close to singular. A full step can then make the next pass's change larger, the next full step worsens things, and the run probably oscillates until max_iterations runs out. The existing comment already names the stability limit for the far-from-solution case.

My plan is to remember the previous pass's change and whether a full Newton step was just taken. If the change grew after such a step, I set a flag that keeps the run on substitution from then on. I am not making this permanent loosening of the threshold itself, because substitution is the robust path and stays reliable. The substitution branch must clear the newton_steps marker so that growth after substitution never trips the flag. I also update the header comment to match. A test should cover a mixture near a liquid's stability limit that now converges, and check that well-behaved cases still take full Newton steps.